Under LeakSanitizer, the scan tests fail on a leak in the SANE test backend: its reader's buffer is lost when a scan ends before the reader finishes. Because sane_exit unloads the backend, the report carries no backend name, and the existing suppressions cannot match it. The test run should pass cleanly.

The test file sets SANE_CONFIG_DIR through a namespace-scope constant, kConfigured, so it takes effect before any test starts SANE. After that it loads the backend through SANE as usual. When a scan ends early, the test backend leaks its reader's buffer. By exit time sane_exit has already unloaded the backend's shared object, so LeakSanitizer cannot symbolize the allocating frames. The report then has no module or function name that the suppression file, tests/support/lsan.supp, could match.

Rather than change the backend or give up leak checking, I pin the library in memory. Another namespace-scope constant opens QUILLERY_SANE_TEST_BACKEND (probably a build-defined path) with dlopen using RTLD_NOW | RTLD_NODELETE, and that needs the dlfcn.h include. Since the library is never unmapped, the leak keeps its backend frames and the suppression matches. The build still has to define the macro, and lsan.supp needs an entry that names the backend, which I still have to check. The proof is the test suite finishing under LSan with no unsuppressed leak.